When the grid shows both a vertical and a horizontal scroll bar, the small square where the bars meet is not painted in the grid's colour. It looks out of place against the grid. That corner should be filled with the grid's Color, both on normal paints and when the background is erased.

Paint today runs OnBeforePaint, PaintCells (which ends with TUxExDBGrid::Paint), DrawRowSelectFocus and OnAfterPaint. Nothing fills the area to the right of ClientWidth and below ClientHeight. The corner between the two scroll bars is therefore left to whatever the base paints there. The fix is a helper, FillScrollBarCorner. It returns at once unless ScrollBarVisible reports both SB_VERT and SB_HORZ. Otherwise it sets a solid brush in Color() and fills the rectangle from (ClientWidth, ClientHeight) to (Width, Height). Paint calls it right after PaintCells, so the cell painting cannot paint over it.

Filling only in Paint could leave the corner flashing or stale when the background is erased. So I also override DoPaintBackground to fill the corner and return true, meaning the background is handled. That override has to be declared in the header next to the helper. The test should set a custom colour and make the grid small enough that both bars appear. It should assert that both bars are visible, then check the pixel just inside the corner, at ClientWidth+2, ClientHeight+2, against the grid's colour.